The generated help pages document a control's own help text, but they say nothing about the extra buttons that sit in its caption bar. A user reading the manual cannot tell what a pin or similar caption button does, or even recognise it. Each caption button that is visible and carries help text should get its own entry under its control. The entry should have the button's name as a heading, its help text, and a picture of the button as it looks on screen. Buttons that are hidden, opted out of documentation, or have no help should stay out of the page.

Documentation generation already walks the window and writes a page from each control's help markup, and the existing screenshot path saves images into the documentation folder. Caption buttons are a newer part of the control. A control owns a list of them through AddCaptionButton and GetCaptionButton. The style lays them out as slots at the right of the caption band, with GetCaptionSlots listing the standard slots first and then only those buttons whose IsShown is true, and GetCaptionSlotRect giving each slot a square side equal to the band height. Nothing in the index generation looks at these buttons yet, so their help strings are collected but never printed.

I want the generator to visit each control's caption buttons after the control's own entry. For each button that is shown, still documented and has help, it should emit an h6 heading holding an img tag and the name taken from the help's name element, followed by the help paragraph. The picture should be cut from the window's own rendering at the slot rectangle the style reports. Drawing the button separately is the other option, but I would rather use the screenshot because then the image matches what the user actually sees, including the style's caption height. The image file name should be built from the control's documented name and the button's name, giving a path like images/Mixer_panel_pin.png. I still need to check how the existing image naming turns spaces into underscores and whether that code can be shared.

There are several edge cases. A hidden button has no slot, so its rectangle comes back empty and it must be skipped rather than written as a zero-sized image. A button with SetDocumented(false) is skipped even though it has help. A button built without help text produces nothing. A slot that is pushed past the left edge of the band also returns an empty rectangle, and I should skip that case too.

The test needs a style with a caption height of 20 and a window that is actually shown, so that a screenshot exists. It should put one button of each kind on a panel, then check the exact heading and paragraph markup for the pin button. It should check that the hidden, quiet and bare buttons leave no trace in the page. Finally it should load the PNG and assert that it is 20 by 20, which proves the picture is the slot area and not the whole caption. The test must reset the window's style before the local style object is destroyed.